A save writes two files, and a run that stops partway through can leave them out of step, yet the next start reads them as if nothing happened. Two windows on the same folder can also both write it. The next start should complete or roll back a save it finds unfinished and tell the user which. If the save cannot be finished, it should work on the default content and write nothing. A second window on a held folder should open read-only. These outcomes must be visible, not silent.

Right now `App` tracks a failed save (`save_error`, `box_clean_at_save_failure`) and the exit code. The save-state label chooses among a failure, "Not Saved", the journal's recovery notices and "Saved". Nothing records what start-up found about an interrupted save, or whether another window holds the folder, so the drawing code has nothing to pick from. I need new `App` fields and matching notices next to the journal ones, in the same style: green when completed, cyan when rolled back or read-only, red when the save could not be finished. The outcome type lives in the durable-save header, so this header has to include it.

The read-only notice should stay for the whole run, so a plain `read_only` flag is enough. The unfinished-save notice should only stay until the user edits something. I could clear it from every edit path, but it is simpler to store `changes_at_start`, the store's change count taken after loading and `journal_start`. The label then shows the notice only while `store.changes` still equals that count. The precedence is: failure first, then "Not Saved", then read-only, then unfinished save, then the journal notice.

Start-up must reset these fields. When the outcome is Failed, or the window is read-only and no files exist, the run loads the default bytes with saving disabled. `created_by_default` must be false then, so shutdown deletes nothing. Tests should check that the unfinished-save notice disappears after the first change, that the read-only notice persists, and that a Failed outcome writes no files.